The screenshot tool runs the windows in a private program folder, but that folder takes the settings file from the real one. It also links the other entries back to it. So the pictures depend on whatever settings the user has. Writes to templates, components or the login can also reach the real folder. The pictures should start from their own settings and leave the program folder untouched.

Today linkProgramFolder links every entry of the program folder into the temporary copy and copies only the settings file. The copied settings carry the user's language, sizes and other choices into every picture, so the output changes from machine to machine. Anything a window writes through a linked entry, such as templates, components or the login, lands in the real program folder. Copying the settings file just fixed one writable file, and the links stay a leak for the rest.

I'll replace it with copyProgramFolder. It copies the folders and files and links only programs and libraries, which are large and only read. It leaves out the settings file entirely, so each run starts fresh. The screens main and the layout test's SetUp must call it. The test still writes its language setting afterwards, and that needs a settings file to be created on demand. A test should check that writing a setting or file in the copy leaves the original untouched.